The document class carries its own private list of numeric string ids for log lines, dialog captions and questions: scan, synchronize, DST compensation, ambiguity prompts, the statistics lines and so on. The same numbers are defined again, with their symbolic names, in the shared resource headers. This makes it easy for the two lists to drift apart and for a log line to silently pick up the wrong text. Command handling is also written as two hand-kept switches. The document should use the shared resource ids and declare its commands in one place, with no change to what the user sees.

Right now the anonymous namespace at the top of the file declares constants such as kScanDirectories = 1000, kSynchronize = 1001, kBinaryScan = 1046, kDstCompensation = 1057, kChangeRootsQuestion = 1111 and the 13xx statistics lines. These are plain uint32 values passed to logger_->LogInfo, FormatStringId, ShowMessageById and JoinCaptionIdText. Some calls in the same file already use shared names, like IDS_DST_SHIFT_DETECTED and IDS_CHANGE_DIRECTORIES from string_ids.h. So one file mixes two ways of naming string resources. That is the actual problem: a renumbered string table entry would update the IDS_ names and leave these copies pointing at the wrong text.

My plan is to delete the local copies and use the IDS_ names throughout: IDS_SCAN_DIRECTORIES, IDS_BINARY_SCAN, IDS_SYNCHRONIZE, IDS_DST_COMPENSATION, IDS_RESOLVE_AMBIGUOUS, IDS_CHANGE_ROOTS_QUESTION, IDS_NOTHING_TO_PROCESS, IDS_SCAN_NOT_VALID, IDS_SCAN_COUNTS_LINE, IDS_SCAN_ACTIONS_LINE, IDS_SYNC_LINE, IDS_AMBIGUOUS_LINE, IDS_NEED_SYNC_LINE, IDS_NEED_DATABASE_LINE, IDS_NO_NEED_LINE, IDS_AMBIGUOUS_SKIPPED and IDS_GLOBAL_BEST_CHOICE. Before I delete anything I need to check that each of these exists in string_ids.h with exactly the old value. Otherwise a caption or a formatted statistics line would change, and the format arguments would no longer match the placeholders. The FormatStringId calls pass many positional ints, so a wrong id there would be a real bug and not just wrong wording.

kDstQuestionType stays local. It is a message box type word (0x3C00004), not a string id, and it probably has no shared equivalent. The same applies to the MB_ flags passed alongside it.

The second part is command routing. OnCmdMsg and UpdateCommand each switch on kChangeDirectoriesCommand, one to run OnChangeDirectories and the other to enable the item only when database_.rootsValid is nonzero. Rather than keep two switches that must agree, I want a single CommandTable returning a span of Row entries. Each entry pairs ID_CHANGE_DIRECTORIES from command_ids.h with a handler lambda and an update lambda. That means including resources/command_ids.h. It also probably means the header has to declare Row and CommandTable, and a shared dispatcher, likely in a base or helper, has to walk the table in place of the old overrides. I still need to look at how the other documents or views do this, so the Row shape matches. The lambdas take CAppDoc&, and the update lambda reaches database_, which works because they are defined inside a member function. The comment explaining why the update depends on loaded roots stays with the entry. I also need to confirm that kChangeDirectoriesCommand and ID_CHANGE_DIRECTORIES are the same numeric id. Otherwise menus and accelerators would stop reaching the handler.

One edge case: the DST question passes IDS_SCAN_DIRECTORIES as its caption, while its remembered "yes to all" answer is keyed by the question's id, IDS_DST_SHIFT_DETECTED. If the number behind the name changed, the caption would show different text. Keeping the values identical avoids that. The ambiguity prompt in RunAutoSyncProfile uses IDS_SYNCHRONIZE as its caption in the same way.

For tests, I want to pin down that the scan and sync log lines produce the same text as before, that ID_CHANGE_DIRECTORIES is enabled only when rootsValid is nonzero, and that dispatching it reaches OnChangeDirectories. A compile-time check that the shared ids still have their old numeric values would be a cheap extra guard.